A run-length TGA that is cut short inside its ID field or colour map is not completed for FreeImage today. Only files cut among their pixel packets get padded out with black. Such truncated files should also load: the missing map bytes become zeros, and the whole picture becomes black.

Today read_tga walks the packets, and when a packet cannot be read it builds a RunLengthCut from packet_at. If packet_at lies beyond file.size, meaning the file ends before the first packet in the header's ID or colour map, it simply breaks with "nothing to complete". So these files get no tga_cut, and FreeImage's reader would run out of data. I want the cut to record where the real data ends, min(packet_at, file.size), and how many zero bytes are missing up to the first packet. That count goes in a new `filler` field on Measured::RunLengthCut. completed_run_length_tga then starts with that many zeros before the black runs. The length passed to run_length_tga_problem still counts from packet_at and so covers the whole completion.

The struct's comment must say that filler is zeros ahead of the first packet. One test belongs in the test file: a 3×2 8-bit run-length TGA with a colour map, cut at byte 20. It should pass with no problem and have data_end 20. Its completion should be ten zeros, then two 0x82 runs of black.